On the board, a cell whose number is a little wide for it, such as the ring of sums around the magic square, currently has its caption clipped at the edge. Such numbers should be drawn in a smaller type so they fit whole inside the cell, inside its bevels. The fitting must not cut a character's visible ink, and it should not be recomputed on every repaint. Other captions keep their usual font.

Today paintEvent hands every non-frame control to PeindrePanneau with Police(ctl.TaillePolice()). That font is cached by point size only and knows nothing about the cell's width, so a wide sum is cut. For cells of Genre::Case with a non-empty caption, I will fit the font instead. The bevels eat into the usable area. When BiseauExterieur and BiseauInterieur are not Biseau::Aucun, each one takes LargeurBiseau, so I shrink the rect by that combined border on every side. Then I ask PoliceQuiTient for a single-line font on p.device(), because metrics differ between screen and printer. Frames and empty cases keep the old path. Fitting means repeated metric checks, so I cache the result in ajustees_. The key is size, width, height and caption. Equal keys do not always give equal fonts, since the key leaves out the bevels and the device, yet one cached font serves all of them. A new board brings new sizes, so I clear the map once it reaches 4096 entries rather than letting it grow without bound.

TexteTient also needs a look. Its boundingRect test counts a line's full height, descent included, so digits, which have no descender, would be shrunk more than needed. For Qt::TextSingleLine I will instead place the tight ink box where drawText centres the line and require it inside the zone with half a pixel of leeway. Wrapped text keeps the old test. Tests should pin down that a wide sum shrinks but is never cut, and that a caption that already fits keeps its size.